When a file first appears in a criterion's results, its size, song length and bit rate are found by opening and analysing the file again. This happens one row at a time, even though the scan already opened the same file for its size and title. On large runs that means many needless extra reads. The row columns should come from what the scan already read whenever the file is unchanged. A file rewritten since the scan must still show its current size, length and bit rate.

Today the catalogue keeps only titles read ahead during the scan, each with the file's FileStamp at that moment. setTitle may run on several threads after reserveTitles, and packTitles later moves the titles into one arena. AddResultRow, for a path whose row info is not yet known, calls lookUpFile and otherwise analyses the file with clsMP3Info via fillRowInfo, serially, row by row. The scan has opened the file by then and could have taken the columns too.

I'll pass the row columns (size, song length in seconds, bit rate in kbit/s) into setTitle with the title and stamp. They go in a separate vector indexed directly by entry, and reserveTitles grows it to the entry count. Unlike the titles, these are fixed-size and never packed, so an offset scheme or arena gains nothing. An entry is meant to use them only where hasTitle holds, and probably only after its stamp checks out. dropTitles has to release this vector as well. AddResultRow then only reads the row info. The columns of rows new to a criterion are filled when the criterion ends, folder by folder, from the read-ahead values where the stamp still matches. Otherwise they are read anew, and ResultList needs a way to set a row's columns afterwards.

The test should rewrite a file in place, keeping its length, between the scan and its criterion's turn with another bit rate. Its row must show the new bit rate, not the scanned one. It should also cover a replaced file with an old timestamp and a file removed in between.